The preloaded failing-allocation library fails the n-th allocation of any size. So a test cannot aim at the large allocations it cares about, because the many small incidental ones shift the count. Users want to set, from the environment, a minimum size in bytes. Only allocations at least that large should be counted and failed.

Today the constructor reads KLF_FAIL_ALLOCATION and calls AllocationPoints::Arm with only that number. Fails() counts every operator new call made outside an already-counted new, whatever its size. The n-th call fails with bad_alloc or nullptr. The problem is the count itself: small allocations from the standard library and the loader make n unstable and unrelated to the buffers under test. I add an optional KLF_FAIL_FLOOR variable and pass it to Arm as a second argument. When it is absent the floor is 0, so every request still counts and existing runs behave as before. Fails() takes the requested size from each operator new variant. It returns false before incrementing g_count when the size is below the floor, so those calls are neither counted nor failed.

I parse the floor with strtoull, like n, so a malformed value silently becomes 0. The floor is passed to Arm only when KLF_FAIL_ALLOCATION is set, because a floor without a target means nothing. g_floor must be stored before g_pointsArmed, so a racing allocation never sees armed points with a stale floor. The header comment should say that the floor counts only allocations of that many bytes or more, and other callers of Arm and Fails probably need the new arguments. A test should check a request exactly at the floor (counted) and one byte below it (skipped). It should also check that the "counted N" report leaves out requests below the floor.